When the watch has a LibraryLayout, it files an album the moment it sees it. Albums often arrive a file at a time, so an album with track 3 still copying, or a disc not yet there, is filed incomplete and split across walks. A folder whose songs show a missing track or disc should wait a while for the rest, counted from its last change, and then be filed whole. The log should say once why it waits, and the wait should be configurable in minutes as AlbumWaitMinutes, with 0 meaning file at once.

Today ScanPath walks each folder and hands its ready files straight to ProcessFiles, with no notion of an album that is still arriving. A disc folder such as "CD1" is recognised only as a yes/no through IsDiscFolderName. To tell that a disc is missing, I need its number, so I turn that into DiscFolderNumber and keep IsDiscFolderName as a thin wrapper over it. The gaps in track numbers are read from the analysed songs.

In the WatchCycle header I add state for this: a map from album folder to a small WaitingAlbum record holding the folders' last change, the file count, and the missing text already logged. A per-walk set of waiting folders lets the disc folders, which are walked after the album folder, be passed over too. StillWaiting is the cheap check that lets an album that already waited be skipped without analysing its songs again when nothing changed and its time is not up. AlbumWaits decides from the songs and logs the missing part only when that text changes, and KeepWaiting records the state. The map is pruned only after a whole walk, so that a walk cut short does not forget an album that is still waiting. I forward-declare AnalysedFile because AlbumWaits takes the songs.

Settings gains a seventeenth value with a week as the upper limit, validated in ValidateForOk. Tests should pin down that the wait line appears once across repeated walks, that nothing reaches the output while track 3 is missing, and that the album is filed whole once track 3 arrives. A case for filing as is once the wait runs out is probably worth adding too.